Support wants an optional protocol file that records each step of a run so failures can be diagnosed. When no protocol is requested, nothing should change. No layer should build or hand over event text when protocol output is off. This must hold on a normal update, after a failed erase, with a damaged DSP program, and when the driver files are missing. Protocol cost must never leak into ordinary runs.

The CLI now takes a protocol file. When none is given it falls back to NoProtocol(), and each layer gets a Protocol reference that offers On() and Record(). The risk is that some layer formats its event string and calls Record without checking On() first. With a sink that drops events, that would go unnoticed. So in the UpdateActions fixture I want a test double whose On() returns false and whose Record() stores every event it receives. I plug it in through rig_.protocol. If any code path records while the protocol is off, the stored list is no longer empty.

A single happy path is not enough, because failure branches often format messages on their own code. The test walks several of them: a damaged QX4FLASH_PCI.PCI program file, then a successful upgrade via Button2Click, then an erase fault that makes Button3Click fail, then a start with the driver files missing. At the end it asserts that the collected events are exactly empty. The CLI test covering recorded lines handles the opposite case. How each layer guards its Record calls still needs a look across the code paths.